When a quote is copied to a new model and its source model has been deleted, perhaps in another window, the copy fails with a NoModel status but gives an empty message. Users get no explanation of why the copy failed. The failure should carry a clear, readable reason.

Today `CopyQuoteNewModel` reads the source quote, then looks up its model through `readModel` using the header's `QS_Model`. If that lookup finds nothing, it returns `Status::NoModel` with zero ids and an empty message. The missing-header path instead goes through `noQuote(sourceQuoteId)`, which probably supplies text. So the deleted-model case is the only one here that reaches the user silently. I'll put a literal sentence into that early return, saying the model no longer exists and was probably deleted in another window. I'm not adding a helper like `noQuote`, because there is only this one call site.

In the data-driven test, the row "new model, model deleted" currently expects an empty message next to `Status::NoModel`. It must now expect the exact new sentence. The test should also keep checking that the status stays NoModel and that nothing gets written, which is what `missingSourceWritesNothing` covers.